ObserverStore's header carries all of the store's private state. It pulls in a long chain of platform and Wendmark headers, and every file that includes it recompiles when any of that state changes. The store test support reaches into those private fields through a friend access struct, so the tests break whenever the internals change. The Environment flag `migrateLegacy` also undersells what it controls: migrating settings, asking for notification permission and keeping a default session file. The header should expose only the public surface, the flag should be called `usesSystemServices`, and the tests should observe the store only through what callers can see.

Today the test support header declares `quentrel::ObserverStoreTestAccess`. It is a friend that returns references to `isPaused_`, `rememberedTarget_`, `historyGeneration_`, `policy_`, the connection monitor and stability, the deadline `WorkItem`, and the tracked and automatic IDs. It also calls private operations: `updateSampling`, `scheduleConnectionDeadline`, `resetConnectionMonitoring`, `diagnosticRuntime` and `diagnosticData`. That only works because every one of those members sits in the class declaration. This is also why ObserverStore.h includes SerialQueue, Logger, ConnectionMonitor, ObservationPolicy, SessionAccumulator and the rest. The header's weight and the tests' reach into private state come from the same place.

I am moving the state behind a pointer to `ObserverStorePrivate`, which only the store's own source files include. The constructor becomes a single `make_unique` call. `make()` installs callbacks through `d_`. The destructor is defaulted in the source file so the private type can be incomplete in the header. Most of the header's includes give way to forward declarations. I considered a lighter option: keep the members but split them across smaller headers. The friend struct would still bind the tests to field names, though, and the include chain would remain. With a pimpl the friend struct cannot compile at all, because it has nothing left to name, so it goes.

That makes the tests use public behaviour. For diagnostics, the runtime record the old tests pulled from `diagnosticRuntime` is also written into the report that `prepareDiagnostics` puts in `diagnosticPreview()`. I add two helpers. `previewedReport` prepares a preview, expects one to exist, and returns its data, or empty data if there is none, so a failing test still runs on. `runtimeRecord` parses the report with the JSON tree, takes the "runtime" member, and decodes it with ISO 8601 dates. The decoding options have to match how the report encodes dates, or the date fields would compare wrong. Building a preview replaces any earlier one and probably counts as a publication. That is why the diagnostics test now reads `publicationCount()` before preparing the report rather than after, and takes the store non-const.

While I am touching `Environment`, I rename `migrateLegacy` to `usesSystemServices`. The store already kept a `usesSystemServices_` field derived from it. The flag also governs the notification permission request at start and whether `SessionSummaryStore` defaults to its file, not just settings migration. The harness passes `!mirror` as before. Every other place that builds an Environment, such as the agent's setup, needs the rename too. I still need to check them.

Dropping the header's includes means the test support header must include for itself what it used to get transitively: `ObserverUIState`, `ProductDiagnosticReport`, `UpdateService`, `ProductSettings`, `ActivityHistory`, `SessionAccumulator`, plus `JSONTree` for the new helper. `WorkItem` is no longer needed there. The other test files that used `Access` need a look. Paused state, remembered targets, deadlines and history generation must be reached by driving the public operations and virtual time, not by writing fields. Some of those tests may need rewriting rather than a mechanical swap.

The tests should pin down that a fresh store's runtime record, read from a real preview, equals the expected all-defaults record and still has 30 runtime keys. They should also check that after sampling, surfaces and a failing event write, each runtime value matches the store's public accessors. The harness should keep building both the agent store and the mirror so that `usesSystemServices` is exercised both ways.